The Fcitx5 integration tests cover only one path today: typing a phonetic word and pressing space. Nothing checks how the engine behaves inside a real Fcitx5 instance. That includes the order of commits and preedit updates, Return, Up/Down, Escape and BackSpace, keys that end a word, Shift, focus-out, reset, and switching input methods. It also includes the fixed layouts, number pick, settings, clients without preedit support, learning, and password or sensitive fields. I want these behaviours pinned down, with the candidate rows checked against what the core session produces, so that regressions in the frontend glue are caught.

The test file drives a real Fcitx5 instance through testfrontend, and a `Client` wraps one input context. Right now it watches only `InputContextCommitString` and records each commit in `commits_`. That is enough for the single existing test, where "ami" plus space commits the selected row and a space. It cannot tell whether a commit reached the application before or after the preedit changed. That order matters: when a key both finishes a word and starts a new composition, such as the full stop giving a danda, the application has to see "commit আমি" before "preedit ।". Otherwise the text could land in the wrong place.

I will add a second watcher on `InputContextUpdatePreedit` and keep a combined `log_`. The commit watcher and the preedit watcher both append to it, and `take_log()` drains it with `std::exchange`. `commits_` stays as it is for the existing expect_commit checks, so the two watchers need separate handles. The preedit watcher reads `preedit()` at event time, which shows what the client sees at that moment.

For the rows I don't want to hard-code dictionary contents from the fixture, because that would break whenever the fixture changes. The C interface in varnel.h already produces the rows and the selection, so a small `reference` helper can open a `VarnelSession`, load the same `words.sqlite`, feed the keys, and read `varnel_session_row`/`varnel_session_selected`. The Fcitx5 candidate list must then match it exactly. `reference_preedit` does the same thing without a dictionary, for composition-only checks like "aT" against "at". Reading `learned` back from user.sqlite over sqlite3 lets me assert what learning stored, and an empty result for password and sensitive fields. `config_with` builds a RawConfig for NumberPick and BengaliDigits. I also set the log rule to level 3 so failures come with useful output.

The edge cases are the consumed/passed-on distinctions. Return with rows commits the selected row and is consumed. Without rows it commits the word as typed and passes the key through, and a second Return has nothing left to commit. Up and Down wrap modulo the row count when rows exist, and otherwise end the word. Escape discards the word; on an empty session it goes to the application, and BackSpace behaves the same way once the word is empty. Control, Alt and Super combinations plus the navigation and function keys commit the word as typed, not the selected row. A bare Shift press or release must leave the word untouched. Digits without number pick end the word, so "am2" commits "আম2". With number pick they pick a row, and the labels read "2. ".

Lifecycle events all commit the word: focusOut (once, with a new word after focusIn), reset, and switching to keyboard-us. Switching between our own input methods changes the layout. The fixed layouts get a parameterised test, and so do the keys that end a word. Without the Preedit capability the composition should appear in the panel preedit instead. For a password field I expect Fcitx5 itself to switch to keyboard-us and commit the word, with nothing learned. A Sensitive field should show no rows and learn nothing, and rows should return once the flag is cleared.

If any of these fail, the addon probably has to change to match: the commit-before-preedit ordering, the pass-through return values, or capability handling. I'll run the suite and fix what it exposes rather than loosen the expectations.